The reset window is the odd one out. It asks its caller for a separate settings store alongside Services, while the other family windows take only Services. It also sits in the flat krm namespace. Callers such as the end-to-end window test must keep a settings object alive just for it. It should be built from Services alone and live in its own program namespace like the others.

Today ResetWindow takes Services plus a const SettingsStore reference and stores that reference in m_settings. Its only use is to pass it on to startResetProgram, which reads the per-user floor-plan switch (Voviz, 平面) through floorPlanSwitchOf. Services already carries the settings store, since startResetProgram can reach services.settings. So the extra parameter just duplicates something that is already at hand, and it forces the caller to hold a separate store whose lifetime has to outlast the window. Rather than keep threading the reference through, I'll drop the parameter and the member and have startResetProgram read services.settings. The window constructor then becomes explicit with a single Services argument.

Alongside this I'm moving the window, ResetStartUpView, ResetStart, startResetProgram and floorPlanSwitchOf into krm::reset, matching backup:: and restore::. Shared types like NumberBox, ProjectPicker, FamilyState and Services stay forward-declared in krm. The e2e test constructs reset::ResetWindow from services only and no longer needs an IniSettingsStore member. Tests should confirm that the floor-plan switch still comes from the Voviz setting, defaulting to "0".